Several symbol Draw methods (the SPICE library symbol, the two-port symbol, the user net symbol) each carry their own copy of the logic that draws a name at the symbol centre in the horizontal or vertical label font. Fixes and font changes then have to be made in every copy. The label should be drawn in one shared place, with no visible change in output.

Today SpiceLibSymbol::Draw, after blitting the turned bitmap, fetches TheLabelFonts(), selects the horizontal or vertical font depending on whether `horizontal` is non-zero, draws libraryName with DrawText centred ('C') or DrawVertical at centre, and restores the old font. TwoPortSymbol and UserNetSymbol repeat exactly this for dataName and subName. Because the copies are identical except for the string, I am moving the routine into the label fonts module beside TheLabelFonts.

The helper takes the dc, the text, a point and a plain bool. I call it with `horizontal != 0` so the existing int-style flag keeps its meaning. The fonts module then needs pf/dc.h, and its header needs to declare the helper. I will probably still have to check that header for Point and MyStrng. A test should draw each orientation and check two things: the matching font is selected during the draw, and the previous font is back in place afterwards.